The C++ sources are formatted inconsistently. Some constructors pack all member initializers onto one line and others wrap them. Continuation lines are aligned under the opening bracket in some places and indented by a fixed amount in others. Empty bodies are written both as `{ }` and as a two-line `{` / `}`. Some lines run longer than the rest of the code.

The fake test backend, the GTK native backend and the shared headers should all be brought to one uniform style that the project's formatter produces. Reviews then stay focused on real changes, and a formatting check can be enforced. Behaviour must not change.

At the moment the fake backend mixes several layouts. `FakeApplication`, `FakeForm`, `FakeSceneHost` and the nested `FakePaintContext` and `SimpleInputMethod` constructors put their initializers on one to three lines after the colon. Wrapped initializers are aligned to the first one. Argument continuations, such as the second row of the `Rect` brace list in `Intersect`, are padded to sit under the opening brace. Long index expressions like the one in `ShownPixel` break right after the declarator, leaving `= m_layeredFrame[...]` as a very long line. The same habits show up in the GTK files and in `FrameView::PixelAt` and `Task` in the header, so this is a style problem across the project, not a local one.

The cause is that the code has never been pinned to one formatter configuration. I want a single style. Constructor initializers go one per line, each starting with a leading comma. Empty bodies collapse to `{ }` on the line after the initializers. Continuation lines get a fixed indent instead of alignment to the open bracket. Lines wrap at a somewhat shorter limit than some of the current ones. The templated `Impl` struct joins its `template <class F>` header onto the same line. I will not hand-edit toward this. I will set the formatter options and rerun it over every translation unit and header. Otherwise the fake backend would drift from the native one again, and nobody could check the style mechanically.

I prefer a leading comma to a trailing one because it keeps each initializer on its own line. Adding or reordering a member then touches one line, and the order matches the declaration order in a way that is easy to scan. Fixed continuation indent means renaming a function or variable does not reflow every wrapped argument under it. That matters in places like `gtk_widget_add_events` and `gdk_seat_grab`, where the current aligned form pushes arguments far to the right.

The key constraint is that nothing semantic moves. I need to check a few constructs. `while (DispatchNonIdle()) { }` must stay an empty-bodied loop and not absorb the next statement. The pixel-index expressions in `ShownPixel`, `ResizeSurface` and `FakePaintContext::Present` must keep the same operator grouping once they are rewrapped. Operator precedence does not depend on whitespace, but I will reread them anyway. The `PixelAt` shift-or chain is regrouped across lines, and it also needs to keep its precedence. Initializer order in every constructor must match the current order so no reorder warnings appear. A leading comma makes that easy to verify.

Beyond this file, the same pass reformats the GTK `NativeForm` and `NativeSceneHost` sources and the shared header that holds `FrameView`, `Task` and `LifetimeWatch`. Any other sources probably change too, since I run the formatter project-wide. The configuration file itself has to change in the same change so that later runs reproduce this output. If a CI or pre-commit formatting step exists, it probably needs a look so it uses the same formatter version.

No new behaviour means no new unit test. The existing fake-backend tests should build and pass unchanged, because they exercise `ShownPixel`, surface resizing and painting through exactly the code being reflowed. What I want to pin down is idempotence. Running the formatter in check or dry-run mode over the tree after this change should report no differences. That check is what keeps mixed styles from creeping back.